Opening a big document locks the window for about two seconds while the source pane sets its text, with no way to cancel. That work should happen behind the reading's progress dialog and be cancellable. The pane must still show the same text, font and read-only state. Features that read the pane's text must see the new document.

Today Open calls ShowSourceText with doc::PaneText, and the pane's own setPlainText spends the window's thread on it. The code's comment puts 50 MB of units at about two seconds, and all the window offers is a busy pointer. Open then calls Source.Select(0, 0), which builds the GBK view of the whole text (0.6 s for 50 MB) before anyone needs it. My plan is to build, for big documents only, a QTextDocument of the pane's kind on a worker thread, behind the progress dialog. It copies the current document's default font, text option and margin, and the window's thread then only hands it to the pane. Cancelling returns before anything is touched. A text with no newline is measured against the font by the layout, and fonts belong to the window's thread, so that case keeps the old path. Moving the caret with moveCursor instead of Select avoids the GBK build.

Handing the pane a new document means Source's GBK view must follow it rather than keep watching the old one. So the test opens two big texts of equal length in turn, first 'a' then 'b'. For each it checks that toPlainText and Source.Unicode both give the text without its final two characters, the default font is unchanged, and the pane is read-only. A view stuck on the first document would give the 'a' text again on the second open.